On a PostgreSQL server, an open search keeps its own connection and a read-only transaction so that a second statement can read the result rows at the same moment as the keys. The snapshot should last only while the keys are fetched. The rows should then be read by their keys on the desk's own connection, as they already are when a snapshot's connection has gone away. The search should not hold a server transaction for as long as the result stays open.

Today `ServerCursor` overrides `openAtSameMoment`. It runs the statement through `run()` inside its own read-only transaction and wraps the result in `ServerResultCursor`. That cursor walks `ServerRows`, reports `sharesConnection()` as false, and serves both `next` and `nextKey`. Rows read this way depend on the cursor's connection and transaction, and the class comment says that transaction is kept until the cursor is destroyed. Receipts are never changed in place: a void or a refund is a row of its own. So reading the rows by key from the store as it is gives the same rows, and the snapshot only matters for fixing the key list.

I'll drop the override and `ServerResultCursor`, and trim the comment so it no longer promises that the transaction lasts until destruction. The server then falls back to the base `Cursor` path for opening at the same moment. I still need to check what that default does and whether the search side already reads rows on the desk's connection. I also need to check whether `ServerRows` has other users or becomes dead. The StoreQuery comment needs updating to match.

A test should open a search on a server and finish fetching the keys. It should then confirm that rows are still read correctly by their keys, including after the cursor's connection is gone.